Operator acknowledgements and alarm shelves live only in memory today. After a restart every acknowledged alarm looks unacknowledged again and every shelved alarm comes back, so operators have to redo their handling and lose the record of who dealt with what. Acknowledgements and shelf changes should be kept in the alarm log file beside the alarms, and restored on startup. Acknowledgements should also go to the configured syslog targets, as alarm starts and ends already do. The alarm handler must never block on the disk.

The log manager currently hands alarm starts and ends to its writer thread, which queues copies and commits them in batches. After each commit, a logged handler forwards the rows to each syslog sender. Nothing the operator does to an alarm reaches the file. That is why acknowledgements and shelves do not survive a restart. I want them to travel the same route: queued on the writer, written in the same batches, and announced only after the commit succeeds.

So LogManager gets AddAcknowledgements and AddShelfChange. Both wrap their content into one handling change and pass it to AppendHandling on the writer. An empty acknowledgement list is dropped before it reaches the queue, so it never costs a slot there. Loading goes straight to the database through AlarmHandlingTables. Before reading, LoadHandling flushes the writer, because an acknowledgement made a moment ago may still be queued, and a load without it would look as if it never happened. LoadHandling returns false when no database is open. When a table read fails it logs the error and returns false, so the caller can carry on without the restored state. SetSyslogTargets has to clear the acknowledged handler along with the logged handler before it rebuilds the senders. Otherwise a callback could run against a sender that has already been destroyed. The senders probably need an AppendAcknowledgements method, and that still needs checking.

A test should pin down several things. An acknowledgement and a shelf added and then loaded come back without an explicit flush. Shelves are loaded against the given now. A failed commit sends nothing to syslog. After a change of targets, only the new senders receive acknowledgements.